The polish test file includes the model header by its bare name, as "model.h", while its sibling include already uses "model/evaluate.h". That only works when the model directory is on the include path, and it reads inconsistently. Its section-divider comments are also long dash runs that differ from the shorter style wanted. The file should include the model header through its directory path and use the short divider style, with no change to test behavior.

Today the test file pulls in "fit/polish.h", "fit/polish_model.h", a bare "model.h" and "model/evaluate.h". The bare one relies on the model directory sitting on the include path for this target. The evaluate header is already reached through its "model/" prefix, so the file mixes two conventions. I want the model header included as "model/model.h" and kept in alphabetical order after "model/evaluate.h". The build setup probably still adds the model directory for other reasons, so the old form may keep working for now. That is exactly why it is worth fixing: it hides a dependency on the include path.

The section dividers such as recovery, cancel, refused input, regions and the time zero, and the one about fixed parameters and bounds currently use a long run of dashes before the title. I am switching them to the short "---- title ----" form. The titles themselves stay word for word. This is cosmetic, but it matches the shorter style and keeps lines from running long.

Nothing about the tests themselves changes. The TEST bodies, the helpers in the anonymous namespace such as EstimateOf, and the calls like InitParams stay as they are. Other files in the project may also include "model.h" bare. Those still need a look so the convention is applied evenly, and so the build does not quietly depend on the extra include directory. No new test is needed. What confirms the change is that the file still compiles with the prefixed include and that all existing Polish and PolishModel tests still pass.